The controller driver decides how the search command goes out by checking, deep inside its shared command runner, whether the command byte is the search byte. How a command is sent should be readable from its row in the command table, so that adding or changing a command never means editing the runner.

Today `Driver2201::run` works out `search = row.command == rows::kSearchCtrl.command`. Over TCP, search sets mark parity and sends the frame whole. A standing row over TCP also goes out whole. Everything else goes through `address_step::sendFrame`. Converter opening, discarding pending bytes and `drainTcp` are likewise branched on the route inline. So the search row looks like any other `Via::PerCall` row, yet it behaves differently, and that rule is hidden from the table.

I am giving the row its own link kind, `Via::PerCallMark`, and marking `kSearchCtrl` with it. A table of ways then maps each `Via` to a route rule, a send style per route, and whether leftovers are dropped. On serial, search keeps the address step. Over the converter it sends the mark packet again and then the whole frame. Reset, set-ID and the other per-call rows must still address-step on every route. Tests should pin search over a converter (mark parity, then one write) against search over serial (address step), and check that `kResetCtrl` over a converter is unchanged.